The block evaluator checks every instruction's value against the evaluator limits at every point of every block, even where the inputs alone show that no check could fail or flush anything. This costs time on the vector paths. Checks that a block's input ranges make needless should be skipped, with results and failure reporting unchanged.

Today BlockEvaluator::run gives the path runner a BlockRun holding code, operands, codes, doubts and limits, and the interpreter checks each value at each lane. The BlockRun now carries a per-instruction proven array, and a RangeProof built from the formula, limits and slots can fill it from the slot ranges. So before running a block I measure each input slot the formula actually reads: a slot_read_ flag set while wiring slot operands in the constructor, and a measurer_ taken from the path the same way runner_ is, so each width uses its own vector measure. The measurer takes the rounded count, since the padded lanes copy the last point. Slots the formula never reads stay unmeasured.

I add a Proofs argument to run. evaluate passes Proofs::made. Other callers of run probably need Proofs::none so they take the full checks, but that still needs a look. The old takes_number and takes_variable helpers in the source file go. A test should show that blocks with NaN, infinities or values near a limit still fail or flush exactly as before. It should also check that all-zero inputs measure with a smallest of infinity.